Drawing a route from a very large recording, such as millions of GPS points, builds one separate heap string for every point text. That costs far more memory and allocation time than the text itself needs. The point texts should be stored compactly, and the drawn map page and the joined route form value must come out unchanged.

Today RoutePoints returns a std::vector<std::string> with room reserved for all rows. It holds one PointText per row that passes HasUsablePosition, so every point is its own heap string. MapView::DrawLocalRoute also keeps this list in the member RoutePointList after the page is written. Instead I want a small container that appends all texts into one string and records only each point's end offset. It gives size, empty, indexing, front and back as string_views, and TextBytes, which is all that JoinRoute, MapPageText, LeafletPageText and WriteMapPage use. RoutePoints can count the usable rows first and reserve roughly 22 bytes per point. The page size estimate then becomes TextBytes plus 32 per point.

Callers have to switch to the new type: the map command, the benchmarks and DrawLocalRoute, which should hold the list only locally. A test should pin down that the container compares equal when built from literal texts. It should check that JoinRoute still gives "37.5, 127,37.7, 127.2" and still returns an empty string for an empty list. The empty case also matters for front and back, which must only be called when the list is not empty. The page code already guards that with its "0, 0" fallback.